A selected rectangle, circle or arrow annotation can only be moved as a whole. Users want to grab it by its corners or endpoints and resize or reshape it in place. Without that, they have to delete the shape and draw it again to fix its size.

Right now the rectangle item's boundingRect is its normalized rect grown by half the pen width. Its shape is a ring made of an outer and an inner rounded rect. When preparePainter returns false, paint just returns. If I draw grips outside that area, they are clipped and never hit-tested. So the grip area has to be united into boundingRect, and added to shape through the handles helper (handles().bounds and handles().withGrips). The paint call goes in the branch where preparePainter fails. That is probably the selected or outline path, mirroring the arrow, which paints handles only when isSelected. I need to check what preparePainter actually returns in that case.

I am sharing one helper across rectangle, circle and arrow instead of writing per-class grip code, so they all behave alike. Since the bounds change on selection, the arrow calls prepareGeometryChange in itemChange. The rectangle and circle probably need the same thing in the shared base, and I still need to check that.

Tests should pin down two things. First, boundingRect must contain the grips when the item is selected. Second, a press on a grip must resize the item and not move it, including for an inverted rect, which is why normalized matters.